The Java command-line path creates its own repair record, separate from the one the explorer window keeps. When a menu swap is interrupted, each caller has to carry its own bookkeeping for what must be put right on the phone. Repairs are easy to lose or duplicate that way. What is wanted is one store of pending repairs, owned by the phone connection and shared by every caller.

At present `runJava` builds a local `RepairRecord` and hands it to `JavaSession`. The session keeps it as the `repairs_` reference and passes it into `SendToPhone` when it sends the menu. The explorer window does the same with its own `repairs_` member, which it also attaches to the link through `setRepairRecord`. So who owns the repair bookkeeping depends on the caller. The Java code also has a `restoreMenu` that takes the record explicitly. Now that the link carries a journal, reachable as `link.journal()`, and runs `CarryOutRepairs` and `repairReport` itself, the parameter is redundant, and a stale separate record could drift from the link's journal.

The fix here is to drop the header include, the constructor argument, the member and the extra argument to `SendToPhone`. `SendToPhone`'s signature has to lose that parameter in step. I would rather not keep a record object in the session and route it into the link, because two owners is exactly the problem. A test should check that an interrupted menu send through this command path leaves an entry in the link's journal, and that a successful restore removes it.